Every read or write against the configuration store does more string work than it needs to. For each key, it rebuilds the parent path, case-folds the parent and the name again, and converts UTF-16 text to UTF-8 for SQLite. Callers that pass the same path strings over and over pay for a full parse every time. Lookups in hot loops are slower and allocate more than they should.

Each path should carry its folded store key from the moment it is made, so the store can bind it directly. Repeated parses of the same string should be cheap. The stored data and lookup behaviour must not change.

Right now a `ConfigPath` holds only its list of names. The store code binds a key by calling `path.parent().folded()` and `ConfigPath::foldCase(path.name())`. That copies the name list, joins it, folds it, and then `StoreQuery::bind` hands the result to SQLite as UTF-16. All of this happens on every statement, even though the folded text of a path never changes once the path exists. I want the path to compute its folded UTF-8 key once, in the constructor. The store can then slice that byte array at the last backslash into parent and name and bind the pieces without copying.

Each way of building a path should derive its key cheaply rather than re-joining. The key from `parse` is simply `foldCase(path)`, and this relies on the parsed names joined with a backslash being exactly the input string. I need to confirm the parse loop rejects anything that would make them differ. `parent()` can cut the key at its last backslash, because that byte never occurs inside another UTF-8 character. If there is no separator, the key becomes empty, and an empty path has an empty parent. `joined()` concatenates the two keys with a backslash between them. When either side is empty, it must return the other side unchanged so the result never gets a stray leading or trailing separator. All of this assumes that folding the whole string equals folding each name and joining the results, which should hold for per-character case folding.

For repeated parses I'll add a `thread_local` hash from path text to parsed path. Using one per thread avoids locking. Its size is bounded by clearing it once it reaches `MaxCachedPaths`; I chose that over tracking which entries were used least recently. A path that fails to parse throws before anything is inserted, so an invalid path is never cached. Tests should check several things. The key from `parse`, `fromNames`, `parent` and `joined` must be identical for equal paths, including mixed case and non-ASCII names. Parents of single-name and empty paths need coverage. Joins with an empty side need coverage. `parseCached` must agree with `parse`, and invalid input must keep throwing.